Loading a startup task definition file can leave the file locked afterwards, so another program cannot open it for writing. This seems to happen at least when tasks appear out of order and the loader reads the file twice. Once loading has finished, the file should be free to edit or replace.

When a section refers to one that appears later, as with App2 before App1, the loader makes a second pass over the file. My guess is that one of the two reads opens a handle that is never closed on that path, probably the second read or the hand-over between the passes. The lock then outlives the load and blocks later writers. Rather than add a close call to each exit path, I want the handle tied to the scope of each individual read. That way both passes, and any early return on a read error, give it up without extra code. The error reporting that the unreadable-file test relies on should still behave the same, and I'll check that.

The test loads a file and then opens it for writing with share mode 0, which fails if any handle is still open. It covers an in-order file and an out-of-order file, and checks that at least one task was loaded so that an empty load cannot pass by accident. The list is a temporary and is destroyed before the open, so this catches a leaked handle. It would not catch a handle that a live list keeps, which I accept for now.